A cleanup part records only a path and a size, so a removal can't tell whether the thing at that path is still what the scan measured. If a folder is swapped for a link to somewhere else after the scan, removal could reach data outside the home. Each part should remember the object it measured.

Today a `CleanupPart` carries just a path and allocated bytes. The scanners, the measuring helpers and the app inspector build parts from those two values. Nothing ties a part to the file or folder that was measured. So a later removal trusts the path alone, and a swapped folder or link goes unnoticed. I want the identity captured at measurement time. `measureItem` and `measurePlace` should report the identity of the path's own object. A link should count as the link, not the folder it points to, and a missing path has no identity. That identity then travels on each part, including `AppPart`.

Every test that builds an expected part needs the identity value. Here the simulator expectation gets `identityAt` for both the dyld folder and the sdk file. I'll check that `sdk` names the same path as `caches + "/sdk.bin"` before using it directly. The test should pin down that the simulator item's parts carry exactly the identity of each path as it stands.